Some gameplay tests reach into internal state and pin incidental details, so they break on harmless changes and can miss real regressions. The loss test fakes the hit count by writing the counter and its caption directly, and its name ties it to level twelve as if that mattered. Several tests also assert sprite images or intermediate values that the rule under test does not depend on. The tests should drive the game the way a player would and check only the behaviour that counts.

The loss test builds a game at level 12, runs the countdown timer and presses space, then sets v().lelottszam to 5 and the lelott caption to "5" by hand before losing. That skips the real scoring path entirely. If hit counting broke, the test would still pass, and if the counter's storage changed, the test would break for no good reason. I'd rather aim the shot sprite lov at ellen[0]'s Left and Top and fire loveshez_Timer once, so a real hit is scored before the loss. The point of the test is that answering yes starts level one at once: the box offers yesNo, the controls are disabled while it asks, szint returns to 1, the four ufos stand at 900 + 1500*k, and ido, lelott and mundb reset to "00:00", "0" and "200". The level-twelve wording in the name only distracts from that, so I'm dropping it, even though the setup still starts at 12. The check that ellen[0] shows ufo1.gif is about artwork, not the reset, so it goes.

In the clock test, the indices 0, 70, 140 and 141 already pin where the background starts, snaps back to 0 and reaches -7000. Indices 69 and 71 only restate per-step arithmetic next to the wrap, so I'm removing them. Related tests elsewhere get the same trimming, with over-specific checks dropped or combined, and nothing essential should be lost.